When a kit config file can only be partly read, or is not in the layout the editor writes, the editor still goes on to rewrite the whole file from whatever it managed to read. On Add, Save or Remove this can silently drop kits or fields the user wrote by hand. Files like these should be flagged when they are loaded. The user should be told about them once the window is up, and asked before any write replaces them. The editor should keep working either way.

Today the kit document's load reads the file and parses the kits. If parsing throws, the catch-all only emits reloaded and rethrows, so the document holds a partial list. If parsing succeeds, nothing checks that what was parsed would be written back the same way. A later save then writes the kits it holds over the whole file. That is the loss: a read that fails halfway, or a read of a file in an unfamiliar layout, both end in an overwrite.

I want to catch std::exception so I can record the reason with setProtected, using the file name and e.what(), before rethrowing. After a good read, I render the kits back with writeKits in check mode and hand the result to checkRead along with the array key. That lets the base document compare it against the file and mark it protected if they differ. I prefer this over refusing to load, because the user should still be able to browse the kits.

For the conversion path, the document has to rebuild its layout from the file's JSON. layoutFromJson walks the array under m_format.arrayKey. It refuses a non-array value, with undefined being allowed. It also refuses non-object items. It maps each field through layoutText and then writes the result. reloadConverted simply calls load again. Because conversion can change which kits exist, I need clearRemoveMarks, and the Remove path has to recheck the kit count. The Smol document gets the same hooks, and the activation document gets layoutFromJson and reloadConverted.

Tests should pin down a few cases. A truncated file ends up protected with the reason recorded. A non-canonical but valid file ends up protected. A non-array value under the key is refused, and so is a non-object item.